The tuning presenter writes the new time into the record of what the views show before it decides whether anything has changed. That record then no longer matches what the views really show, so an update where only the time moves could probably be skipped. The time of each block, and the run start after a release, should reach the views reliably.

Right now `takeBlock` sets `m_shown.time = blockEnd(number)` and `release` sets `m_shown.time = m_runStart`, and only then calls `show(reading)`. That function builds a fresh `ShownReading` and copies the time from `m_shown.time`. The header does not yet say that `show` hands a reading on only when it differs from what the views show already, but I take that check to compare against `m_shown`. If so, writing the time there first means the record claims the views are already at the new time, so an unchanged reading at a later block would probably look like "nothing new". I want `m_shown` changed only by `show` itself. So I'll pass the time in as a parameter through an overload, `show(reading, time)`. The one-argument `show` stays for callers that keep the current time, and it forwards `m_shown.time`. The header needs the new declaration and a comment. While I'm there, I'll drop the needless local copy of `m_last` in `takeBlock`.

In `release`, `m_runStart` is still computed from `m_shown.time` while a run is open. Now `m_runStart` is passed in whether or not a run was open. When no run is open, that should equal the last shown time. I still need to check the initial state, before any run, to confirm it does. Tests should pin down two things. First, two blocks with identical readings still reach the views with advancing times. Second, a release after a run shows the time half a block after the last block's end.